The indicator diagram fits trend lines, but it shows no measure of how good a fit is. The user cannot see standard errors, degrees of freedom, significance or suspect measurements, and cannot see how uncertain the fitted line is. Two things are wanted. The first is a "Статистика" item in the diagram menu that opens a window reporting the statistics of every built trend. That window should update as the analysis changes. The second is a toggle, undoable like other edits, that draws the 95 % confidence band of each trend on the diagram.

Today the AnalysisWindow connects the diagram menu's actions to state edits made through run, which records an undo entry with a label. present() then pushes the AnalysisState into the menus and forms, and redrawing is skipped when sameCharts finds the drawn fields unchanged. The menu tree already has mIdStat and mIdConfBands entries, but nothing is connected to them. The fits themselves live in fits_, and the state keeps each trend's rates, pressures and coefficients.

Confidence bands are part of the document. They should go through undo, save with the analysis, and change what gets drawn. So I make ConfidenceBands a field of AnalysisState and flip it through run with the label "доверительные интервалы". That gives the undo menu text "Отменить: доверительные интервалы". I considered keeping the toggle as window-only view state, but then undo and the menu check mark would each need separate handling, and the renderer would need a second input. Because the renderer reads the flag, sameCharts must include ConfidenceBands in its tie. Without that, toggling the band would not repaint. In present() I set the menu's check state from s.ConfidenceBands.

The statistics window is not part of the document. I hold it in a QPointer<StatisticsWindow> and create it lazily with &frame_ as its parent. showStatistics builds the report with statisticsReport(state_, fits_), shows the window and raises it. The window has to follow later edits. So present() regenerates the report only while the window is visible and the state differs from reported_, an optional copy of the last state reported. That way ordinary repaints don't rebuild HTML or refit when nothing changed. It relies on AnalysisState equality, which probably needs a check that it covers the trend fields. showStatistics also sets reported_, so the next present() doesn't redo the same work.

For enabling, openDiagramMenu enables mIdStat when TrendCount > 0. It enables mIdConfBands only when there is a trend and the diagram is shown, because bands mean nothing without a picture.

The report has edge cases. A trend with as many points as coefficients, such as two points on a line, has zero degrees of freedom. trendStatistics returns nullopt for that, and the report says "статистики нет" rather than printing nan or inf. A polynomial trend has no productivity index, so those rows should drop out for quadratic fits. Non-finite numbers print as a dash. The band drawing also returns early when there are no statistics or the span is empty.

Tests should cover several things. mIdStat is disabled before any trend exists. Once a line trend is built, the window shows the trend heading, standard error, "степеней свободы: 4" for six points, the productivity index and reservoir pressure rows, and a suspect-point note for the outlier. It contains no nan or inf. Switching to a second-degree polynomial updates the open window to show "при x^2" and drops the productivity row. A new two-point analysis reports no statistics. For bands, toggling adds exactly 2 × 60 dotted segments to Picture4 and checks the menu item, and undo removes the segments and clears the flag.